The store context is meant to be used only from the thread that owns it, but nothing enforces that. A call to deleteObject, save, rollback, mergeChangesFromContextDidSaveNotification or executeFetchRequest from another thread goes through silently and can corrupt the inserted, dirty and deleted bookkeeping in ways that surface much later. Debug builds should stop at the offending call so that misuse is caught where it happens, and release builds should behave as they do now.

Context already holds a thread_ member, and DCHECK_ON_THREAD exists (the sync manager is starting to use it), but the public operations on Context never check which thread they are called from. deleteObject sets deleted_ and calls d_->markDirty. save walks d_->inserted and sorts objects into insert, update and delete groups. rollback copies and drops d_->inserted and the dirty set. Merging a did-save notification and executing a fetch both read and write the same state. If two threads do this at once, the failure shows up far from the cause, and it probably looks like a bookkeeping bug rather than a threading one.

I'm putting DCHECK_ON_THREAD(thread_) as the first statement of each of these entry points, ahead of any early return. That way a call that would do nothing, such as deleteObject on a null or already-deleted object, or save with no changes, still trips the check. This matches how the sync manager places its own entry checks. I'm not adding a lock: the model is single-thread ownership, and a lock would hide misuse instead of exposing it. Because DCHECK compiles away, release builds see no difference.

Other public methods, such as existingObjectWithID and refreshObject, probably deserve the same check and need a look. Any caller that currently crosses threads, for example background fetches or merges posted from another thread, will now fail in debug builds, so I have to audit that those go through the owning thread's run loop. A test should create the context on one thread and call save, or one of the other guarded methods, from another, and expect a debug death. It should also confirm that calls on the owning thread pass.